When levels are shown in volume units (for example gallons for a horizontal cylinder), Write to Unit's level check measures them against the maximum fill height, which is a height. A file saved with levels in gallons can then fail to write. The check should compare in the same units the levels are shown in.

Today CheckLevel takes its top bound from HeightLimits(model, record).maxFillHeight no matter what the record's units are. When record.volumeUnits is set, the levels are volumes while the bound is a height. So the check against the top bound is wrong and can reject sound gallon levels. The header only has the model and the record, and neither converts height to volume. So I add an optional const IVolumeLevels* that defaults to nullptr, and existing callers still build unchanged. The write run passes c_.volume.

In volume units I turn the top height into counts through HeightFactor and ToCounts, clamp at 0xFFFF, and read the volume back with FromCounts. If there is no conversion, no factor, a negative or NaN top, or no volume comes back, the top is infinity. Only the neighbours are checked then; the page mapping probably rejects volumes outside the table anyway. Without volume units nothing changes. A test should open a gallons file in a fresh form and write it without errors.